Against PostgreSQL, many small operations pay for round trips they do not need. A lone UPDATE of one row gets its own transaction just so a lock check and the write happen together. Reads run in a transaction even though under "read committed" each statement sees its own snapshot anyway. The result is slow row marking and order reads on a server. The engine layer should let callers tell when these transactions are wasted and skip them, while keeping the same correctness against other connections' table locks.

Today the dialect interface offers a begin-transaction statement, but callers cannot learn what a transaction actually buys on a given engine. On SQLite, every statement in a transaction reads one snapshot, so wrapping reads is meaningful. Under PostgreSQL's read committed, each statement reads fresh, so a transaction around several reads plus one atomic write only adds BEGIN and COMMIT round trips. The single-row updater probably asks TableLocker::checkWritable and then writes, inside a transaction, so the lock check and the write stay together. I want two things in the dialect. First, a pure virtual transactionsShareSnapshot, which SQLite answers true. Second, a writableCondition: a WHERE fragment that takes the table's lock key as its one bound value, holds while no other connection holds the lock, and blocks the lock from being granted until the write's transaction ends. A default empty string means "no such check", and callers fall back to checkWritable. The PostgreSQL dialect probably overrides this with something advisory-lock based, but that implementation still needs a look.

I also want triggerCoverQuery to name its two columns "triggered" and "present", so that the change counter's probe can embed the query by column. SQLite's query gets those aliases, and the comment should say so. Every dialect must now implement transactionsShareSnapshot. Tests should pin three things. A single-row update must still refuse while another connection holds the table lock, both with and without the condition. Reads on SQLite must still run in one transaction. The cover query's aliases must resolve.